When a component is deleted, only one of its entries leaves the entry tree. If a component has a second entry, as a repeated population or a loaded stored tree can give it, the extra entry stays behind and points at the dead component. Every entry for that component should go at once, and the remaining entries should keep working.

The existing test DeletedComponentTakesItsEntryAtOnce only covers a component with one main entry. Nothing pins down what happens when AddObjectToMainEntries has been called twice for the same object, which a second Populate or a stored tree can produce. The deletion notification probably finds and removes the first matching entry and stops there. That would leave a stale entry whose owner no longer exists, and a later Init would then touch freed memory.

I want a test that populates, adds a second entry for Form->Label2 by hand, and asserts that the count rises by one. It then deletes the label and expects the count to end at Before - 1, so both entries are gone. EntryOf("Label2") should also return null. After that, Entries->Init() must still work, and Label1's caption must still read "&OK", which shows that Label1's entries were not disturbed. The removal code itself needs a look to make sure it walks the whole list instead of stopping at the first match.